Packing and unpacking 32-bit little-endian words is written out by hand in several places: the random pool code and the Blowfish wrappers each have their own version. I want one shared definition, used everywhere, so the byte order stays consistent and is easy to audit, with no change to any output.

Right now `CHdRand::Draw` builds its word from `pool[position]` through `pool[position + 3]` with hand-written shifts. It writes `position` into the four-byte `where` buffer with `PutLittleEndian`, which takes a raw pointer and a length. `DrawBytes` also uses `PutLittleEndian` on `&bytes[offset]`. The Blowfish code has its own file-local `WordAt` and `PutWord`, which work on four-byte sub-spans cut with `first` and `subspan`. That is three ways of doing the same little-endian conversion. I'll move one span-plus-offset form of `WordAt` and `PutWord` into driver_protocol.h and include that header in both files. I prefer the offset form over the pointer-based `PutLittleEndian` because it works on the span directly and lets the Blowfish call sites drop their sub-span slicing. I still need to check whether `PutLittleEndian` has other callers before retiring it.

The bounds stay the same. `position` resets to 0 when `position + 4 > 19`, so reads go no higher than index 18. `DrawBytes` still fills only whole words while `offset + 4 <= bytes.size()`. Tests should pin the byte order of `Draw` against the old shifting, Blowfish known-answer vectors, and a `DrawBytes` length that is not a multiple of four.